The editor header does not match the house formatting style that the rest of the codebase is moving to. It aligns inline accessor bodies with padded columns and writes the preprocessor negation as `! DRAVOLUNE_NO_OPENGL` with a space. The file should be restyled so its spacing is consistent with the other sources. Behaviour and the public interface must stay exactly as they are, so future diffs don't fill up with whitespace noise.

The header declares accessors such as getMainArea, getMenuArea, getContentWrapper and getSampleDropOverlay. Their bodies are padded with runs of spaces so the braces line up in a column, which the longer getUnsupportedStateOverlay line overshoots with a single space. The OpenGLContext member is guarded by `#if ! DRAVOLUNE_NO_OPENGL`. Neither form matches the formatter settings now applied across the editor sources, which collapse inline bodies to a single space and drop the space after `!`. The matching editor source, PluginContentWrapper and the editor tests are getting the same treatment.

I'm making this a whitespace-only edit rather than renaming or reorganising anything. Signatures, noexcept qualifiers and member order stay untouched, and the declaration order still governs construction. The `#if` condition keeps its meaning with or without the space, and the constructor and destructor use the same guard, so the OpenGL attach and detach stay symmetric. No new test is needed. The existing editor tests should simply still build and pass, which confirms the formatting pass changed nothing functional.